At start-up, the first folder scan only begins after the whole main window is built. That includes filling the folder box with drives, and those shell look-ups are slow under Wine. The program should begin scanning sooner, so results show up sooner, while the folder box still ends up listing drives with the root folder's drive shown.

Today StartUp calls CreateMainWindow, which builds the window and its controls and fills the folder box with drives in the same step, via ShowRootDrive (and probably ListDrives). Only after that does StartScan run. The drive look-ups go through the shell. I understand they take about 30 ms under Wine, which is more than the rest of the window takes. The scan itself only needs the window and its lists. So the drive listing sits on the critical path for no reason.

I'll split window creation into two steps. The first builds the window with an empty folder box. The second lists the drives and sets FolderBoxPath from ShowRootDrive. StartUp creates the window, starts the scan, then lists the drives while the walk runs. I could also move the drive listing to a worker thread, but the combo box must be filled on the window's own thread, so doing it in order is simpler. I'll keep CreateMainWindow as the two steps chained, so other callers behave as before. I still need to check that nothing reads FolderBoxPath, or the box's selection, before the drives are listed. That covers the scan start and ShowRefreshingTitle. A test should check that after StartUp the folder box holds the drives and shows the root folder's drive. The benchmark's start-up timing should show the earlier first row.